Connecting a local agent client from the settings window waits for the desktop to open a link, open the Claude extension package or reveal it in the file manager, and only then shows the status text. While the desktop takes its time, the window cannot respond. The connect operation should report what happened and what remains through a callback once the desktop has answered, so the window stays usable. The handoff unit tests must keep checking the same feedback texts, clipboard contents and opened or revealed paths for every client under the new calling form.

The handoff library's connect now returns nothing and hands its feedback to a callback once the workspace has answered. The Claude path chains open and then reveal through callbacks. The other clients copy the configuration and either tell at once or after opening the setup link. Failures found before the desktop is asked, such as a missing or non-executable server, are still thrown. The tests in this file still call connect as if it returned the text. They compare that return value with the expected feedback and assign it to a local for the "Extension ready at %1" case, so none of them compiles against the new signature.

The tests use RecordingWorkspace, which records what would be opened or revealed and answers according to the flags it is built with. For these tests to keep reading the text straight after the call, that recorder has to call its callback before open or reveal returns. I expect it is changed for the new Workspace interface alongside this, but that still needs a look. The header comment on connect says the text comes once the desktop has answered, "sometimes before it returns", and a synchronous recorder is exactly that case.

I could rewrite each test to build its own lambda and captured string, or run an event loop until the text arrives. An event loop adds waiting and timeouts to tests that have no real asynchrony. Repeating a lambda at every call site clutters assertions that should read the same as before. A small file-local helper is simpler. It takes the agent, executable, directory and workspace, passes the fixed app name "Quorvel", captures the told text by reference in a local, and returns it. Capturing by reference is sound only because the recorder answers before connect returns. I will state that in the helper's comment so nobody reuses it with an asynchronous workspace. With it, each call site keeps its shape and loses the repeated app-name argument.

There are edge cases. If connect never calls the callback, the helper returns an empty string and the equality check fails with a clear mismatch, so the tests still pin down that an answer is always given. The missing-server test wraps the call in describe to catch the thrown ConnectionError. The throw happens before any callback is set up, so it passes through the helper unchanged and that test only needs the new call. For the "other" client no link exists, so the text is told directly without involving the workspace. The helper covers that path too.

Everything the tests already check beyond the text stays as it is: the clipboard holding the configuration, a package opened under the handoff directory, a fresh package revealed when opening is refused, the opened list then holding the revealed path, and the package path named in the text when nothing shows it. Only the way the text is obtained changes. At the section level, where a real desktop opener answers later, the settings test waits for the connect button to be enabled again. That async behaviour belongs there, not in this file.

So the tests here should pin down that, for each client and each workspace outcome, the callback receives exactly the same feedback strings as before. They should also pin down that a missing server still throws.